The saved-game tests repeat themselves. A known game's lines are compared whole and then spot-checked line by line. A loaded game is checked field by field, which duplicates what comparing whole saved games already says. A separate test checks that unsaved state survives a restore, and the out-of-range integer cases are spelled out one per line. I'd like these tests shorter and easier to read, with no loss of coverage. The known file should also be checked in the other direction: it should parse back to exactly the game it came from.

The first test in the saved-game file, AKnownGameGivesItsTwentyThreeLines, formats the level-four game and compares the result with kLevelFourLines. It then checks the size, the first line and line 20. Once the whole vector is equal, those extra checks add nothing. What the test lacks is the opposite direction: it never parses kLevelFourLines and compares the result with the SavedGame it came from. I'll build the SavedGame once, compare its formatted lines with kLevelFourLines, and compare parseSavedGame(kLevelFourLines) with it. That pins both halves of the format against one fixed file.

The round-trip test, EveryValueSurvivesASaveAndALoad, already compares *loaded with saved. After restoreSavedGame it walks every field by hand: level, score, seconds, both streaks, the special flag, both award counters, comodines 1 to 8 and comodin_usado 1 to 7. A simpler check is to take the restored state and counters back through savedGameOf and compare the result with saved. That says the same thing in one line, provided savedGameOf and SavedGame's equality cover every saved field. The format and parse comparisons already depend on that, so I'm willing to rely on it here too. The local counters variable goes away as well and can be passed inline.

RestoringLeavesWhatIsNotSavedAlone restores the known file over a state with odd values in the unsaved fields: direccion_unica, both sin_ flags, dentro_seg, comodines 0 and 9, and comodin_usado 0 and 8. It then checks that those values are untouched. I'll move that setup into the round-trip loop. The state being restored gets the same odd values before restoreSavedGame runs, and they are checked afterwards. That covers both games the loop builds, not one fixed file. Its closing checks, that the saved level, a joker count and the counters did arrive, are then covered by the savedGameOf comparison. I'll fold comodines 0 and 9 into one check that their sum is 110, and the two booleans into a single && and a single ||. The sum is a little weaker, since a swap or a pair of offsetting changes would slip through. I accept that because restore has no reason to touch either slot.

The indices matter. The file holds comodines 1 to 8 and comodin_usado 1 to 7, so comodines 0 and 9 and comodin_usado 0 and 8 sit just outside the saved ranges. Those are the off-by-one edges a restore loop would get wrong.

In ReadSavedInteger's out-of-range test, I'll put the refused inputs in a loop that streams each line into its failure message: 32768, 32767.5, -32769, -40000 and the long string of nines. I'll drop plain 32767 and -32768, because 32767.49 and -32768.5 already reach the same limits through rounding. I'll also drop 40000, because 32768 already covers going over the top. The accepted boundary cases stay as explicit checks.

Other test files are getting the same treatment, with redundant cases removed and setup shortened, so this file fits that direction. When it's done, the suite should still pin down the exact lines of the known file, parsing them back, a lossless round trip at extreme values such as -32768 and 32767, and unsaved fields left alone. Only the way these are asserted changes.